On HiDPI X11 sessions the GTK front end runs at one device pixel per program pixel. Windows and the skin's pictures come out tiny, and screen, cursor and window coordinates mix device and logical pixels. The program should adopt the session's whole scale factor, with pictures staying crisp and coordinates consistent.

Today the backend header keeps the desktop's dpi but holds no scale factor. Nothing on the GTK side knows how many device pixels stand behind one program pixel. A session that raises only Xft.dpi therefore gets unscaled windows. Where GTK does scale, the picture surfaces painted through cairo_set_source_surface are upscaled with cairo's default filter, so the skin and the rays' lines blur. I am adding an int scale to GtkBackend, defaulting to 1 and set once when GTK starts. Everything that crosses between X's device pixels and the program's logical pixels can then divide or multiply by it. This covers monitor layout, pointer position, WindowFromPoint, window rects, form placement and the reported dpi.

For painting, I am declaring SetPixelSource beside PaintPixels rather than repeating the filter call at each site. It sets the surface as the source and forces nearest filtering, so each pixel becomes a block of whole device pixels. The picture box and palette picture then call it. PaintPixels probably needs the same treatment, which still needs a look. A test should pin down that a scale of 1 leaves every path unchanged. It should also check that a scale of 2 halves the layout and dpi and doubles the point handed to WindowFromPoint.